When a run crashes, its working files stay in the data folder forever. Its claim file is empty, so a later start can't tell a dead run's files from a live one's, and the leftovers pile up. A new start should clean away the working files of runs whose claiming process is gone. It must leave files alone when their owner is still running, is on another host, or can't be identified.

Today TryClaim creates the stamp's claim file with O_CREAT|O_EXCL and closes it empty. ClaimStartStamp then picks a stamp not in StampsInUse. Nothing records who took a claim, so a crashed run's claim file and working files look exactly like a live run's. I'll write a record identifying the claimer into the claim file right after the exclusive open. The existing test now expects the file to hold ClaimRecord(). Before scanning stamps in use, ClaimStartStamp will call RemoveCrashedRunFiles on the data folder. The liveness logic belongs in its own crashed_runs module, not in this file. The write is best-effort. A short or failed write only leaves a record that can't be read. Files behind such a record are kept, so the cost is just missing the cleanup after a crash, never deleting a live run's files.

The record has to survive pid reuse. The test's cases suggest it holds pid, start ticks and host. A dead pid on the same host counts as gone. So does a live pid whose start ticks differ from those recorded, meaning the id is running again for a different process. Another host, an empty record and garbage must all be kept. The test also has to pin down that only that stamp's files go. A file like 100.5dia.tlf belongs to another stamp and must survive. The current process's own record must not be removed either.